Pressing Stamp freezes the main window while it checks the batch before the run. Those checks read sources wherever an earlier output may be, and they ask hardware probes, which can be slow to answer. The window should stay responsive during these checks. It should then show their boxes and start the run. A second press must not start a second preparation.

Today MainWindow::Stamp builds the BatchRequest and calls CheckBeforeRun synchronously. It then hands the request to batch_.Stamp, which makes its own plan when there is none. The engine is changing so the run no longer checks anything of its own: a request needs a plan for every file, and it carries the chosen back ends and their log lines. The session's PrepareBatch produces these, and it may read sources and wait on probes. Doing that on the GUI thread would block the UI. So I am giving the window a BatchPreparer, owned as a child QObject. It runs the preparation off the window's thread and calls back into a new StartPrepared slot with the PreparedBatch. Stamp sets a busy override cursor and returns. StartPrepared restores the cursor, then shows a refusal message or the confirmation boxes, then calls StartBatch. Everything else from the old Stamp body stays as it was.

There are edge cases. Stamp must refuse while the preparer is busy, not only while the run is active. The callback may arrive after the window starts closing or after a run began, so StartPrepared checks closing_ and the batch state before acting. The cursor must be restored in every path, so the restore is the first thing StartPrepared does. For consistency I am also switching the close sequence's cursor to BusyCursor. Tests need a PreparingBatch() accessor to wait on. They also need a PressStamp helper that waits for the preparation and its boxes, plus a probes member to feed services_.probes.